Two confirmation questions fall short today. Deleting a partition Windows cannot read (RAW) gives no warning that the partition may hold another operating system's data, although the format question already says so. Wiping a whole disk that holds the starting partition names only the disk and its size. It does not say what happens to each volume on that disk. Users need both warnings before they lose data.

FormatQuestionText already gives the other-system warning for a RAW target, and it uses IsUnreadableFileSystem to tell when the file system is one Windows cannot read. The delete path has nothing like it. I'll add a separate helper that returns a paragraph to go in front of the delete question. It returns empty for every readable file system, so callers can prepend it only when there is text. Making it a paragraph keeps the existing delete wording untouched. It takes the partition name through a new IDS_DELETE_OTHER_SYSTEM string, which needs adding to the resources. The delete caller probably needs updating to use it.

For StartingDiskWipeQuestionText, I'll add a volumes argument that defaults to empty in the header, so existing callers still compile and still get IDS_CONFIRM_WIPE_STARTING_DISK. When the argument is non-empty, the function switches to a new IDS_CONFIRM_WIPE_STARTING_DISK_NAMED string that takes a third argument. Tests should check both branches: an empty helper result for a readable file system versus a RAW one, and the disk wipe question with and without the volume text.